Checking NEP entry streams is slow when there are many alike records. Today the checker reads every value entry one at a time, even for long runs of consecutive-tag fast records that share a counter or signal. It also has no dedicated loop for a record's signal samples. The NEP walk should check such runs and signal samples in bulk. It must report exactly the same faults as the per-sample check, because verifying large captures takes too long today.

In WalkNepEntries I step through each record's samples. For a plain counter record there is already a tight loop that compares each entry's tag and float bits against NextValue. Every other record goes through the general per-sample loop. That includes records fed by a signal source. So a packet with hundreds of records of the same rate and step, tagged one apart, costs a full per-entry check for each record. The Custom slot and pair walks are getting the same treatment in their own files. FindUniformRuns marks in uniformEnd_ where each run of alike records ends. CheckUniform checks up to a given number of whole records at once and returns how many it took. It returns 0 when bulk checks are off, when something is shifted, or when the run is too short.

In the NEP walk I call BeginUniformWalk before the loop. While the walk is not abandoned and uniformEnd_[r] > r, I compute how many whole records still fit in the buffer, which is zero when the offset is already past size. I hand those to CheckUniform from a pair start, since an NEP entry can begin anywhere. If it takes some, I advance offset and due by the entries consumed and skip r ahead. A record it refuses falls through to the ordinary path. For a PlainSignal record, I add a loop that compares each entry against a SignalCursor seeded from sampleN_[r]. It stops at the first mismatch so the per-sample check can judge that entry, since a sine may be a last bit off. It then advances sampleN_[r] and samplesChecked_. Tests should run with SetBulkChecks on and off and compare the faults found, including truncated packets and mismatches in the middle of a run.